Many method names in the main window, the picture slider, the picture frame and the text view are still terse, abbreviated, or take flag arguments: View, ViewInSteps, SliderView, SliderInit, AreaSet with a trailing 1 or 0, SettingGet, AllEnabled, and others. Call sites read poorly. A call such as AreaSet(0, 0, 0) does not say whether it sets or clears a selection. The public surface should use descriptive, verb-led names that say what each call does, with separate calls for separate intents. Existing behaviour must stay exactly the same, and the tests must keep passing against the renamed surface.

The production side is moving to clearer names. TextView's View becomes showText and ViewInSteps becomes showTextInSteps. The slider's SliderView becomes showRange and SliderInit becomes resetRange. In fomMain, SettingGet and SettingSet become controlsToSettings and settingsToControls, AllEnabled becomes setControlsEnabled, and the picture frame's ScrSet becomes fitScrollBars. The frame's AreaSet(x, y, flag) is used two ways. With a flag of 1, callers set AreaX1 and AreaY1 by hand and then pass the far corner. With 0, it is called as AreaSet(0, 0, 0) to drop the selection. I think splitting this is better than keeping one function with a flag: setAreaEnd(x, y) finishes a selection whose start the caller already placed, and clearArea() removes it. Each call site then says what it means, and nobody has to remember what the third argument stands for.

This test file drives those entry points directly, so it has to follow the rename or it stops compiling. In the live-preview test, view->ViewInSteps and view->View become showTextInSteps and showText. The coalescing test and the slider-during-run test call picSlider->SliderView after moveTo, and that becomes showRange. The coalescing test and the refused-states table set AreaX1 and AreaY1, then call AreaSet with 1; those become setAreaEnd with the same two coordinates. The restore step that passed zeros becomes clearArea. The expected outcomes do not change, including the "選択範囲が不正です" message, the viewed counts and the line width of 33.

What needs care is that setAreaEnd without a flag behaves exactly like the old AreaSet with 1, and clearArea exactly like AreaSet(0, 0, 0). That has to hold for the area fields and for any live-conversion notification the old call triggered. Otherwise the coalescing and refused-state cases would shift quietly. The assertions that are already here pin this down, so I am not adding new ones. Other callers of these names, such as the text view's own tests, also need the same update.